Today the simulator can only stand in for a single target. Its state, its server and its fault settings are each one process-wide singleton. That means a test cannot run several targets from one simulator process, send a control command to just one of them, or apply faults to only some of them. I want each target in the process to have its own state and its own links, with fault options that reach only the targets they are meant for. I also want a way to make a target go dark for a while: it drops its links and refuses new ones, then comes back on the same ports. The outage should be available both as a start-up option and as a standard-input command, so that host reconnect behaviour can be tested.

At present the link code leans on globals. Target() returns one static TSimTarget, Server() returns a static pointer, and Faults() returns a static TSimFaults that the option hook fills in and the server constructor copies. PushPacket and DropLinks go through Server(), and every client-connection update writes to Target(). There is exactly one target because the code reaches for "the" target everywhere. To serve several targets, the state has to be passed in rather than looked up.

I will make TSimServer take a TSimTarget& plus a TSimFaults by value, and point target.server back at itself for as long as it lives. The destructor clears that pointer when it still refers to this server. It also deletes any open sockets after disconnecting them from this, because otherwise their disconnected handlers would fire into a half-destroyed object whose fConnections map has already gone. Serve copies the incoming request and sets request.target, so handlers can tell which target a request reached. LogLine gets an overload that stamps "target" with the target's index, and Serve's own line also carries the index and the serial. After each request, Serve calls TargetChanged so the shooter and the planned outage can react. PushPacket and DropLinks take the target explicitly, and Push now reports whether any link actually took the packet. It skips TCP sockets that are not connected.

The fault parsing moves out of the option hook into ParseFaultOptions. With one process-wide Faults() it was natural to apply them in the hook. Now main has to decide which targets are faulted and hand each of them a copy. The kFaultOptions registration only adds the options, and its apply is nullptr, so ApplyRegisteredOptions has to skip a null apply. That function now receives the target, and the apply hook signature gains a TSimTarget&. I also need a command table alongside the handler and option tables. Registrations add callables, and RunRegisteredCommand offers each command to the target in turn until one claims it. Control.cpp probably picks the target for each line, and main creates the servers, so both still need a look.

For the outage, I want a refused connect rather than a silent one, because that is what a host sees when the target is off. So Outage closes the QTcpServer first and then drops the links, which means a host that reacts to the dropped link finds the port already closed. It sets fDown so that ReadDatagrams ignores incoming datagrams, ReadStream stops serving, and Push returns false. A second outage during one only restarts the timer and logs "outage-extended". EndOutage listens again on the remembered fTcpPort. That port is saved in the constructor because serverPort() reads 0 once the server is closed, which is also why TcpPort() switches to the stored value. If another program grabbed the port in the meantime, EndOutage logs the failure and retries after 500 ms. The UDP socket stays bound throughout, so its port is kept naturally.

The --outage AT,FOR option only applies to faulted targets. Its parsing goes through Seconds, which rejects trailing text, negative values, NaN and anything over 86400, and rounds to milliseconds. The option only plans the outage; RelayStarted arms it once, on the first relay start, since the interesting moment is mid-shooting. A malformed "outage" command logs "bad command" with usage text and still counts as handled, so it does not fall through to other commands.

Tests should check the following. Two targets log distinct indices and keep separate connection state. A fault applies only to faulted targets. During an outage a TCP connect is refused, datagrams get no reply, and Push returns false. Afterwards the same TCP and UDP ports work again. A second outage extends the first instead of stacking. A planned outage fires only once, relative to the first relay start. And destroying a server that still has open links does not crash.